The computer-keyboard player in the main window does nothing. The menu entry never toggles, the panel is empty, no notes sound, and the octave can be set to any value. Users should be able to play notes from the letter keys with low latency and change octave with buttons or Z/X within fixed limits. Hiding or showing the player from the menu or from a button on the panel should keep both in agreement. When another program comes to the front, playback should stop and hanging notes should be silenced, so nothing keeps sounding in the background.

Every keyboard-player entry point in TfrmMain is an empty stub today. Keyboard1Click, btnPlusOctClick, btnMinusOctClick and btnHideKeyboardClick have no effect. keyboardChecked always returns false. buildKeyboardPanel only creates a bare widget. Both timer slots are empty, IsOwnWindowForeground always returns true, and FormKeyPress never consumes a key. setOctave casts whatever it receives straight to a byte with no limit. The player is wired into the form but never plays a note.

I'll build the panel in full. It gets −1 and +1 octave buttons, a bold label showing the octave, two fixed-font rows that show which letters map to black and white keys, and a hide button. The buttons get no focus. Enter in the list sends sounds, so a click must not steal focus from it. Playback comes from a 15 ms precise timer that polls key state. I prefer polling to handling key events: the poll interval sets the latency of every note, and with polling a held key stays down regardless of which widget has focus. The poll goes through the platform key-state recorder, and I touch that recorder when the panel is built so presses are recorded before the first tick. The note-decoding helper, the octave up/down helpers, the caption helper, the octave limits and the player channel all live outside this file and probably come from the keyboard-player header. I still need to check that their signatures match how I call them.

A second timer runs once a second and checks whether the active window is one of ours, either the main form or the patch editor. QApplication::activeWindow returns null when another program is in front, so a null result counts as not in front. I compare the object name and also the class name without its namespace, because moc reports the qualified name. When our window is not in front, I stop the poll and call midi::Panic to release any stuck notes. When it is back in front, I restart the poll only if it is inactive. Calling start on a running timer would reset its phase.

Toggling goes through one routine that sets the state, the check mark, the panel's visibility and both timers together. A checkable QAction flips its own mark before the slot runs, so I set the mark from our state instead of trusting it. That keeps the menu and the player from drifting apart. The hide button simply reuses the menu handler. Receptions need a separate suspend that hides the panel and stops the timers without changing the check mark. setOctave now clamps to the min/max limits and refreshes the label. The click handlers and timer slots catch exceptions and report them through AddMessage or the existing guarded wrapper, so a MIDI error can't escape a Qt slot.

FormKeyPress returns false if the player is off, if the event is not a KeyPress, or if the text is not exactly one character. It swallows a, e, d, f, g and h so the focused control doesn't act on them. It is unclear why only those letters collide; I'll keep that list as it is. Because swallowing could stop the press from reaching the recorder, depending on which event filter runs first, I record the press explicitly before returning true.

Tests should cover the following. Octave clamping at both limits and the label text. Toggling flips the check mark, panel visibility and both timers in step, and suspending leaves the mark set. A null active window counts as not in front. FormKeyPress consumes only the listed letters, only while the player is on, and ignores non-press events.